Country file records are only recognised when their header line ends in LF. A file saved with lone CR line ends, for example after editing on another system, yields no records at all. Country files should accept CR LF, lone LF and lone CR, the same line ends the log files accept.

Today `records()` splits the text on ';', trims each record, and finds the end of the header line with `indexOf('\n')`. It skips the record when there is no LF. In a file with CR-only line ends every record is therefore dropped. With CR LF, the header is cut at the LF, so a CR probably stays at the end of the header text that gets split on ':'. The log file reader is being changed to treat CR LF, lone LF and lone CR alike through `LogFile::lineAt`. I reuse that here rather than writing a second search for either byte, so every file in the store follows one rule.

`lineAt` reports the record's size as the end when no line end is found. The skip test therefore becomes `lineEnd == record.size()`. An empty record still gives 0 and is still skipped. The header now excludes CR in both layouts.

How the body after the header is split still needs a look, in case it also assumes LF. A test should check that a country file with CR-only ends yields the same records as one with CR LF.